Loading a large .xlsx sheet takes its row storage as a run of ever-larger blocks while the cells stream in. Each step grows the memory in pieces and touches new pages, even though the sheet's dimension element usually says up front how big the used range is. The loader should use that announced range to take the storage once, so a sheet that matches its claim fills it without further growth. The claim is only what the file says, so an implausible or oversized one must not cause a huge allocation or make the load fail.

Today the row arena grows only through NewBlock. It starts from nextBlockSize_, doubles until the request plus the block header fits, and keeps doubling nextBlockSize_ below kHugePage. The .xlsx sheet reader skips dimension entirely. The only up-front sizing is ReserveRows, which a BIFF8 DIMENSIONS record uses, and it sizes only the row index, not the cells' storage. So a 20,000-row sheet walks through a series of growing blocks, and none of them is taken at the size the file already announced.

I'll give the arena a way to ask for room ahead of time. If the current block already has the bytes free, it does nothing. Otherwise it takes a block of exactly bytes plus the header, because the next doubling size could be nearly twice as much. Block-taking moves out of NewBlock into a helper with a mayFail flag. Ordinary growth keeps throwing, but the up-front request uses nothrow new. It is only a hint, so without the memory the blocks come one by one as before. After a successful reserve I'll set nextBlockSize_ to kHugePage. On the cell list, the announced range converts to bytes per row. That is the list object plus kTaggedAlign, and the slots at sizeof(TCell) per column, each rounded to the arena's 16 bytes. The total is capped at 64 MiB, and the row index is also extended to the range's bottom row.

The claim can be nonsense, so the cell-list side ignores negative, inverted, or past-MaxRow/MaxColumn ranges. It also skips the arena part when one row's slots exceed kLargest, since the arena doesn't serve such rows from blocks anyway. The loader only reserves for a valid ref attribute and not under the virtual reader, then skips the element. The tests need read access to the cell list's arena, so a const accessor is required.

The tests should pin three things. First, a reserve of a few MiB yields at least that much, and a later small reserve adds nothing. The whole block, header aside (the test counts it as 64 bytes), must be allocatable without Reserved() changing. Second, announcing 20,000 by 12 cells and then adding them all leaves Reserved() unchanged, and the last cell is still correct. Third, a full-sheet claim of 1,048,576 by 16,384 reserves under 1 MiB. I'm also replacing the existing test where a row detached from a TCellList outlives the table. Such a row points at the table's formula cache, so it should not be relied on after the table is gone. Instead, I'll build a TCellAndRowRecordList directly in a fresh arena, release the arena's own reference, and check that the row still grows and reads correctly.